Grouped grids in the reports only half work. A column can be marked as totalled per group, but the group row never shows the total: the label is stretched across every column to the right and covers it. Groups are also always sorted by their own label, so a grid grouped by month name lists April before January. And when the language changes, group labels built from dates, months or numbers keep the old wording. I want each group row to show its totals under their own columns, right-aligned and formatted like the footer. Groups should be orderable by another field, and their labels should follow the language.

Today `setGroupSum` records the field in `m_groupSumFields` and calls `applyColumns`, and `applyColumns` hands the matching dataset columns to `m_groups` through `setSumColumns`. Nothing ever draws those sums. The delegate paints a group row as bold text, aligned left, from `index.data()`. `updateSpans` spans the group row from the first visible column to the end of the header (`h->count() - h->visualIndex(first)`), so every cell where a sum could go is swallowed by the label. Ordering is also fixed: the group model sorts rows by the group column's display text, so a month-name field comes out in alphabetical order.

I split this into three pieces. The group model computes a sum per group and exposes it through `SumRole`. It also takes an order column, and when that is set it orders groups by that column's edit value in each group's first row. `Grid` gets `setGroupOrderField` so a report can group by a month's name but order by its date. The delegate checks whether the cell's field is a group sum field. If it is, it draws `groupSumText`, aligned right, and otherwise it draws the label as before.

The span has to stop short of the sums. I end it at the nearest visible sum column whose visual index lies to the right of the label column. That uses visual indices, because `setSpan` counts columns in screen order and the user may have moved sections. A sum column that is hidden, or that sits left of the label, does not shorten the span. If the span would be under 2, I skip `setSpan` entirely, since a one-column span means nothing. One thing still needs a look: whether an older, wider span is cleared when the sum columns change, because `updateSpans` may only set spans and never reset them.

Formatting should match the footer exactly. I pull the body of `footerText` out into `totalText(field, value)`, which turns a Float into a Decimal with scale -2, and use it for both the footer and the group rows. `groupSumValue` maps the field to a column through `m_model->columnOf` and reads `SumRole` from `m_groups`. That probably relies on the group model keeping the source's column layout. It returns 0 if the field is not a column.

I move the group setup out of `applyColumns` into `applyGroupColumns`, which sets the sum columns, the order column and the group column. `setGroupSum` and `setGroupOrderField` call it and then `updateSpans`. This avoids re-running the whole column layout (auto-size, filter columns) just to toggle a sum, and it makes sure spans are recomputed. `applyColumns` still ends by calling it. The setters in the model reset only when the value actually changes, so calling them repeatedly is cheap. On a language change, `changeEvent` now also calls `m_groups->refresh()`, because group labels are display text that the locale affects. I also switch `qAsConst` to `std::as_const` while I am there.

Tests should drive a real report grid. A group's sum must equal the sum of its member rows, and its text must match what `totalText` produces. With an order field set, groups must come out in date order, not label order, and groups whose labels the collator finds equal must still stay apart. The span on a group row must end just before the first visible sum column, and hiding that column must let the span run past it. The footer text must be unchanged. Running the model under `QAbstractItemModelTester` would also catch reset mistakes in the new setters.